A multi-gauge USGS import (the older USGS layout or RDB) reads and parses each gauge's block one after another. Large files with many gauges therefore take a long time. The gauge blocks are independent of each other, so several threads should be able to read and parse them at once. The gauges must still be saved in order, and the errors and notices for each gauge must stay as they are now. Today the block reader cannot be used from more than one thread.

Right now `Lines(index)` rebuilds each gauge's text in two members, `readBuffer_` and `pieces_`, and returns a reference to `pieces_`. The kept header text goes in first, without its last LF. Then the function opens `path_`, seeks to each run, reads the run into the buffer, and pushes a string_view piece for it. It throws the "could not be read again" EImportException if the open, a seek or a read fails. Because every call overwrites the same members, the function is non-const, and a second call makes the views from the first call invalid. That means two threads cannot read gauges at the same time. The loop in RunBatch also calls `gauges.Lines(index)` and parses inline.

I'll move the body into a const `ReadLines(index, Text& into)` that fills a buffer and a piece list owned by the caller. Each worker can keep its own `Text` and reuse it. `Lines` stays as a thin wrapper over a member `text_`, so existing single-threaded callers keep working. I'm not adding a mutex around the members, because that would put the reads back in series. Each call already opens its own QFile, so file handles aren't shared. The kept piece points into `gauge.kept`, not the buffer, so it stays valid for as long as the blocks do. The caller side gets a gauge reader that parses with `ImportUsgsBlock` or `ImportUsgsRdbBlock`. It hands back the days, the provisional flag and any exception, and RunBatch rethrows that exception so the existing catch still applies. A test should check that `ReadLines` on two separate Texts gives the same pieces as `Lines`. It should also cover a gauge with only kept text, and the read-again error when the file shrinks.